A long batch today draws on one thread per core, capped at eight, and the user cannot choose how many. Machines with more cores go unused. Containers and taskset limits are ignored. Users want to set the thread count on the command line, with a default that respects the processors the process may actually use. The files and reports must stay the same at any count.

Right now runJobs sizes the pool from the core count. It caps it at kMaxWorkers, which is 8, and gives each worker at least kLinesPerWorker lines. The header comment says "on every core", but that is not quite true. The cap wastes large machines, and hardware_concurrency overcounts when the affinity mask is narrowed. I'll add a -j/--jobs option, accepted from 1 to kMaxJobs and refused with a message outside that range. When it is absent, the default is the affinity count from sched_getaffinity on Linux, falling back to hardware_concurrency and never below one. I keep the per-worker line minimum so short batches don't spawn useless font engines.

The header comment must now state the contract. Files are written in any order. Standard output is written by one thread, in order. Error reports come in order up to the first stopping failure, exactly as a single thread would give them. Since more threads mean more per-runner buffers, Runner should reuse its PNG encoder and image buffer. A test should run a mixed batch of a few thousand lines at several thread counts. It should include refusals, a colliding file name and each prefix. It should then check that the folder contents match byte for byte and that stderr and the exit status are identical.